When the configuration directory is missing or read-only, the reader stops at startup with "Insufficient memory to allocate virtual tagline list", because it cannot create its tagline array there. That is a misleading and needless fatal error for someone running with an unusual or locked-down configuration location. The reader should keep the array in the current (work) directory instead, without leaving anything visible there. Only when neither place can be used should it give that fatal message.

At present `LoadPickLists` tries to create the backing file for the tagline list only in `config::ConfigDirectory`. If that fails, the result is the fatal message with exit code 1 and an empty tagline list. The existing test pins exactly this: point the configuration directory at a missing path and expect the fatal exit. Because the array is only scratch storage, the configuration directory is not really needed. The current directory is the work directory, so it is a natural second place to try. I keep the existing fatal path for the case where both attempts fail, rather than running without taglines or inventing another location. That keeps the failure behaviour and message unchanged for the truly hopeless case.

The work directory should look unused afterwards. It gets cleaned, and a stray array file there would probably be confusing or get swept away while still in use. So the fallback file must not stay visible, most likely by unlinking it once it is open; I still need to check how the array file is created and closed. The test changes into a fresh `work` directory, loads with a missing configuration directory, and checks three things: no exit code, `work` still empty, and an added tagline reads back. It then deletes the current directory, restores the saved current path so other tests are unaffected, and expects the old fatal message and a count of 0.